The rotating-door front and its tests look up stored values through several overlapping key sets: the shelving set, a front-specific set and a loose variant-mode constant. Some of these names are vague, and the same name can mean different things to different parts. In the sliding-door front, for example, the "drawn X" key holds a front width. All parts should read and write these values through one shared set of value keys with descriptive names. The door front must store exactly the same values as today, and its tests must check them under the shared names.

Right now the door front, C_PO_VAZ_REGALFRONT_DREHTUER, writes its placement flag as shelving::val::UPRIGHT. KeepArticle stores the article flag as fval::HAS_ARTICLE and the drawn depth offset as shelving::val::DRAWN_Y. For a double door, Articles stores the drawn width offset as shelving::val::DRAWN_X, and it deletes that key when the door is single. The blank article marker goes under shelving::val::ARTICLE_BLANK. The tests for this front check all of these under the old names. They also use fval::PRINT_SUPPRESSED, and they use a bare VARIANT_MODE to put a board into variant mode.

The problem is the scatter of key sets, not the values themselves. Three sources of keys describe one object, and a generic name like DRAWN_X is overloaded. The sliding-door front keeps a temporary front width under it, while here it is a drawn addition. I want one set of value keys under pelvok::val with names that say what is meant. The door keys become DRAWN_ADDITION_X, DRAWN_ADDITION_Y, PLACEMENT_MODE, HAS_ARTICLE, ARTICLE_BLANK and PRINT_SUPPRESSED, and the variant switch on boards becomes FITTING_WIDTH. I could simply alias the old names. That would leave the ambiguity in place and keep three ways to reach the same slot, so I'd rather switch every reader and writer to the shared names.

The stored values stay the same. The offset is still -(depth − LEAF_THICKNESS), which is -(400 − 19) in the first test. The placement mode still holds UPRIGHT, which the test expects to be 2. The blank marker is still " ", and a double door still gets -350 as its X addition. The tests keep these expected numbers and only change the keys, which makes the rename easy to verify.

There are paired writers and deleters to watch. DropArticle must delete exactly the keys that KeepArticle adds. If one side keeps an old name, a front that loses its article would still carry a stale HAS_ARTICLE or drawn offset. Pricing or shortening could then pick that up, and its own comment warns against exactly that. The single-door branch has the same issue: it must delete the same X key the double-door branch writes, or a door narrowed from double to single keeps the old -350. PRINT_SUPPRESSED is the same kind of case, since whatever skips printing has to read the key the tests set.

Other places need changes too. The board grid snapping in DropOnABoardSnapsToTheGrid reads the variant switch, and the sliding front's width logic reads it as well, so both probably need to read FITTING_WIDTH. The slim divider and sliding-door tests move to the shared names alongside this file. The sliding front's temporary width moves off the drawn-X key to its own temporary key. Anything else that still uses shelving::val::UPRIGHT, DRAWN_X, DRAWN_Y or the fval keys needs a look, so that no component writes a value under one name while another reads it under the other.

The tests should pin down several things. An article door stores HAS_ARTICLE = 1, the Y addition, the blank marker and placement mode 2 under the new keys. A single door has no X addition, and a double door has -350. A front with an unknown construction type has neither the article number nor HAS_ARTICLE. Setting PRINT_SUPPRESSED empties the print output. A board flagged through the shared variant key still changes how the drop snaps to the grid.